When a decoder thread ends, its last log lines, such as "exit thread", can come out late, out of order or not at all. Its log ring may also be kept after the thread is gone. A decoder's final lines should be written out in order, and its ring released once the thread has finished.

Right now `PCMDecoder::run` logs its exit, clears its decoders, detaches from `LogRing`, and sets `stopped`. Nothing tells the writer that the ring is finished. The old comment says the ring is written out every 20 ms. The writer now takes lines as they come, so someone has to tell it a ring is done. Otherwise the leftovers wait, and the ring is never let go. I'll call `logRing->close()` on the decoder thread itself, after it detaches and before `stopped` is stored. That way no further line from this thread can land in the ring. Anyone waiting on `stopped` also finds the ring already handed to the writer. The other option is to drain from the owner after the thread stops, which `FMBoard` used to do. But two drains of one ring could write lines out of order, so the writer has to be the only one that writes lines out.

The decoder's owner probably still drains this ring somewhere, and that needs a look; it must stop doing so. The `FMBoard` destructor gets the same treatment: it writes its own last line through the ring, then closes it. A test should check three things. First, a decoder's "exit thread" line comes out after its earlier lines and is not lost. Second, the ring is released once the thread has ended. Third, tearing down the owner straight after the decoder stops writes nothing twice and nothing out of order.